Opening a MIDI song currently accepts any path. A device such as /dev/zero or a named pipe can make it read without end or block on open, and that would stall the user-interface thread. Such paths should be refused the same way unplayable files are, and tests should cover this.

Today FluidSynthSequencer::open builds a QFile, checks file.size() against kMaxMidiBytes, opens it and calls readAll(). A character device reports size zero, so it passes the size check, and readAll on /dev/zero never finishes. A FIFO passes as well, and opening it blocks until a writer appears. I am replacing that path with a shared helper that reads only regular files up to a limit. Checking isFile alone and then reading would leave a gap between the check and the read, so the helper probably checks the file kind on the opened file. The same header's CheckRegularFile serves the media player and the CLI ini reader, so those callers refuse these paths too.

In the test, refusing /dev/zero is the easy case. The FIFO is the important one: I create it with mkfifo inside the temporary directory, which needs sys/stat.h for mkfifo and QFile for encodeName. The test asserts that mkfifo succeeds, then expects open to return false instead of hanging. The existing check after these cases, where the real song opens and a second open fails, still shows that none of the refused paths left anything open.